The weapon editor has no Undo or Redo. A mistyped value, a wrong check box click or a page change made by mistake can only be fixed by hand or by reopening the file. Users want Edit, Undo and Redo, with the usual keys. Each finished change, such as an edit left or a box clicked, should undo as a single step on the weapon and page where it was made.

The window is gaining an edit history. This file, which builds the page controls, has to tell the window when a change is complete. Right now an edit only reports keystrokes through userChanged, and a check box reports its click the same way. Nothing marks the end of a change, so the window cannot tell a finished value from one that is still being typed. I'm adding a changeDone callback to PageEditor. An edit runs it when focus moves to another control of the window. A check box runs it right after userChanged, because one click is already a whole change. I wrap both calls in a lambda so the box's single user-change handler still fires userChanged first.

The window will count a change by comparing the page's controls between two records. The comparison already exists inline in ShowListsAgain: the number member plus a list's own text through OwnText. I'm moving it here as ValueDiffers and also handling text members, so ShowListsAgain and the new counting share one rule. ValueDiffers dereferences OwnText for b only when OwnText returned something for a, which assumes both records give the same answer for a member. That is probably true, but it needs a look. Tests should check that one checkbox click gives exactly one undo step, that leaving an edit counts it once, and that a list whose own text differs while its number stays the same still counts as changed.